The quality check flags a suspect station from its value alone. When a station is off, the check cannot tell whether its height was mistyped or its measured value is wrong. The stations' heights are often in the input already, but the check never uses them. For each station, we want its height estimated from its neighbours' heights, with the same weights as its leave-one-out value estimate. Comparing that height with the recorded one (and with a DEM, if one is given) can then point to a bad height as the cause, and suggest a fix.

Today `KrigeAtStation` runs two kriging passes for each station. The second leaves sample `own_index` out. With `with_sigma` set, `ReadWithSigma` reads that run at the station and returns the value, sigma and reach. It builds its `StationMakeup` as a local and throws it away. That makeup holds what I need: which corners of the cell count, their corner weights, and for each node the sample indices and weights it was built from. `Gather` moves x, y and the value out of the window's rows. It leaves any height behind, so the estimator never sees one.

The cleanest route is to reuse the exact weights of the leave-one-out estimate rather than krige the heights in a third run. A third pass would add half again to the cost, and its weights could differ from the ones behind the estimate. That would weaken the diagnosis, because the point is to ask whether the same neighbourhood that disagrees on value also disagrees on height. So `ReadWithSigma` will take the makeup by reference. The caller owns it and passes it on to a new function, `HeightAtStation`, which applies the weights to heights.

The hard part is index alignment. The gridder merges samples that fall on the same node: the first one in a cell keeps the slot, and each later one is averaged in by halving, (new + merged) / 2. The node indices in the makeup refer to those merged slots. So I rebuild the same merging with the public `NearestNode` on a `GridShape` copied from the gridder's extents and cell sizes. I loop over the gridder's samples in order, map i back to the window index j (skipping `own_index`), and keep the running half-average in long double. This has to match the cell index's merge exactly, in order and in arithmetic, or the weights land on the wrong heights. A test should pin that down with two or three samples sharing a cell.

Then I add `corner_weight[k] * node.weight[n]` into a per-sample weight for n from 1 to `found`. Corners with zero weight are skipped. A blank corner that does count gives NaN. The sum runs only over samples with a non-zero weight, so a neighbour without a height (NaN) that the run never used does not poison the result. One that it did use makes the result NaN, which is the honest outcome. If no weight is non-zero, the result is NaN too. The scratch vectors are `thread_local`, to avoid reallocating per station, since stations probably run on several threads.

Elsewhere, `SampleArrays` gains `sample_h`, left empty when the store has no heights, and `Gather` moves `rows.h` into it. `StationEstimate` gains `h_estimate`, which `Estimate` resets to NaN with sigma and reach. The height is only computed when `with_sigma` is set and heights exist; the non-sigma path leaves it NaN. The point store has to carry the heights: an `AssignHeight` keyed by position, and `FetchInSquare` filling `rows.h` only when heights are held. The QC station record and the diagnosis columns then carry the value on to the output.

Tests should check four things. First, with heights equal to a plane, the estimate reproduces the plane height at the station, since the weights probably sum to one. Second, the own sample's height never enters. Third, coincident samples come out as the gridder's merge produces them. Fourth, a missing height on a used neighbour, or a blank corner that counts, gives NaN, while one on an unused neighbour does not.